The column-limit test in TestDesignerForm6 builds its expected message with locale-aware number formatting, so its result depends on the machine's locale. On non-English systems the group separator differs and the comparison can fail. The expected text should not depend on the host locale.

Right now the expected message uses %L1 and %L2 with QString::arg, which formats limit and limit - 1 using the default QLocale. The comment names limits of 2,000 and 1,600, so group separators show up, and those depend on the machine running the test. A German or French locale gives something other than "2,000". I still need to check which locale the code under test uses. If it formats with English, the test breaks on every non-English box. If it also follows the system locale, the comparison passes anyway but only checks one arbitrary format.

I want to build the expected string with a QLocale::English object, format both numbers with toString, and pass them to a single multi-arg arg() call. The placeholders then become plain %1 and %2. Setting QLocale::setDefault in the test would also work, but it leaks into other tests. The test should pin down the exact wording with English grouping for both the file engine and the PostgreSQL limits.